When any step of working on the document fails (starting the engine, opening the file, removing frames, counting or changing words), the mark run still saves whatever is left, and may point the path at the output folder. The next mark then opens that half-done file. The wanted behaviour is different. After such a failure, nothing is saved and the path stays as it was, so the next mark starts again from the same file. A failure that comes only from reading the window's settings should still allow the save.

Today DoIt runs each step through the ErrorTrap. Near the end, it traps step 8, which moves path into the output folder when window.Option3() is set. It then traps step 9, the SaveAs, and records outcome.savedTo if both succeed. Neither step looks at whether an earlier trapped step failed. A document whose word changes broke partway is therefore saved as if it were a result. Because path has already been rewritten to the output location, the following mark works on that broken copy instead of the source. The trap already keeps every failure with its line number in trapped(), so I can decide from that list instead of threading a flag through each lambda. Failures at lines 71 and 72 belong to the window, not the document, so I exclude them. Everything else counts as a document failure. I check this with std::any_of, which needs <algorithm>.

I put both step 8 and step 9 inside the guard. Guarding only the save would still let path move to the output folder, which defeats the aim of reopening the same file. The existing rule that an unplaced result is never saved over the source stays inside the guard. The Quit at step 10 and document.reset() stay outside, so the engine is still closed after a failure. Tests should cover three cases. A failure while changing a word should leave savedTo empty, call no SaveAs, and keep path unchanged. A failure only at line 71 or 72 should still save. A clean run should save to the output folder as before.